The check in the no-music audio test, that everything outside the jump effect is silent, mixes the signed `at` position with unsigned sizes in one comparison and works in frames through division. I want the same check stated plainly, with every conversion explicit.

Today `NoMusicFlagLeavesOnlyTheEffects` walks every interleaved sample. It works out `frame = i / 2` and skips the sample when that frame falls in `[at, at + jump.size() / 2)`. Otherwise it asserts the sample is exactly zero. The lower bound casts `at`, but the upper bound `at + jump.size() / 2` adds a `long` to a `size_t` without a cast. That is an implicit signed-to-unsigned conversion, and the sign-conversion warnings probably flag it. The `continue` also makes a short loop harder to read than it needs to be.

I'll state the window in samples rather than frames. The jump covers samples from `2 * at` up to `2 * at + jump.size()`, with `at` cast in each bound. I assert zero only outside that range. The `ASSERT_GE(at, 0)` just before already makes the cast valid. For interleaved stereo, where `jump.size()` is even, this window matches the old frame window exactly, so the test's meaning stays the same. It should still require exact silence outside the effect, and the failure message still reports the frame number as `i / 2`.